Error messages from the in-memory run channels build their text by gluing a raw path between single quotes. A path holding quotes, control characters or odd bytes then reads wrongly or ambiguously. These messages should quote and format paths the same way the on-disk channels and the rest of the compiler do.

MemoryChannels throws HardError with strings it builds itself, such as "cannot open '" + path + "': no such file". This happens in three places: ReadAll for an unknown path, ReadAll for a source larger than kLargestSource, and CheckOutputs when an output would overwrite the source. Elsewhere the project is moving to Message with %s placeholders and QuotePath, and file_channels has the same texts. So the memory channels are probably the odd one out, and tests that compare memory-run failures with disk-run failures could drift apart.

I'll include quote.h and wrap each path in QuotePath inside a Message. That way the quoting rules live in one place rather than repeating hand-written quote marks. The wording after the path stays exactly as it is now, including "it is larger than 256 MiB", so that it still matches FileChannels. A test should feed a path containing a quote or a newline to ReadAll and to CheckOutputs, and check that the error text matches the text FileChannels produces for the same path.